The unit tests for the file operations have grown into many small tests that repeat the same setup and check the same things more than once. Some cases, a full disk and a read-only Halmor.ini, are forced in forked children with resource limits and signal tricks, and they are already exercised end to end. The suites should be leaner: fewer, broader tests that still pin every behaviour that matters on each platform, with nothing lost. The aim is a suite that is quicker to read and to maintain, and less tied to process tricks.

The POSIX test file splits closely related checks into separate tests, each with its own TempFolder. A link that loops on itself, a named pipe and a dot-prefixed file each get their own test, yet all three ask one question: does probeOpenForReading or isOrdinaryFile treat this name as something other than an ordinary file? ReplaceFileAtomically likewise has one test for keeping permission bits and another for writing through a symlink to its target. I want to fold each group into one test and keep a short comment on any point that is not obvious, such as a pipe never making us wait for a writer.

Two tests need more than folding. "AReadOnlyFileIsLeftAlone" forks a child that drops root, and "AWriteThatRunsOutOfSpaceLeavesTheOldFile" ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 so that a limit on file size stands in for a full disk. Both are fragile, and the new comment states that a read-only Halmor.ini and a full disk are run end to end in tests/e2e. Before I drop them I still need to confirm that those end-to-end runs really check that the old content survives and no temporary file is left behind. Once they are gone, <signal.h> and <sys/resource.h> have no users, and the header comment should stop listing a full disk. The read-only folder test stays as it is, including its check that only Halmor.ini remains in the folder, so the "no temporary file left" guarantee is still pinned at unit level.

In JoinPath I drop the case with a trailing slash on "/opt/halmor/". The root case, joinPath("/", "x") giving "/x", already shows that an existing separator is not doubled. The empty-folder case, joinPath("", "x") giving "x", moves out of the shared test file and into this file. The Windows file gets a matching trim. On the shared side, isOrdinaryFile checks for an empty file, a folder and a missing name go into the probe test there. That shared test now writes data.xml empty so that "empty is still a file" is still covered.

Merging brings a few edge cases. In the folded ReplaceFileAtomically test, Halmor.ini already exists as a regular file after the permissions check, and create_symlink fails on an existing name. So I have to remove that file before I create "real/Halmor.ini" and the link. In the folded probe test the loop link, the pipe and the dot file have distinct names ("loop", "WZBeleg.xml", ".WZBeleg.xml"), so they do not collide in the one folder. Order matters in one place: the pipe has to be probed through probeOpenForReading, which must return 75 and not block. That is the part I most want to keep asserted first, before isOrdinaryFile.

The expected codes stay the same: 52 for the looping link, 75 for the pipe, and false from isOrdinaryFile for both the pipe and the dot file. The permission mode after replacement must still read 0640, and after the write through the link, "real/Halmor.ini" must read "new". The forked test for a file the user may not read stays as it is.

Afterwards I should read through every behaviour the removed tests pinned and make sure each one still has an assertion here, in the shared file, in the Windows file, or in the end-to-end runs. That matters most for the full-disk and read-only-file cases, which on POSIX from now on live only end to end.